Several view tests are split into separate cases that each rebuild the same state from scratch. The category delete/edit test re-adds "Fruit" by hand, the column chooser's double-click test starts again from the default columns, and the settings and column-width tests follow the same pattern. The suite repeats setup and is slower. The split cases also never check that these actions still behave when they follow earlier ones. Each related scenario should run as one continuous test that picks up the state the previous step left, so these behaviours are covered after real prior use.

Today CategoryTest has one case for adding through the dialog, including an empty name, a taken name and a name taken in another case. It has a second case for Delete and Edit. That second case starts by calling AddThroughDialog(L"Fruit") only to get one category to act on. The add case already ends with exactly one category and lastId at 12, so the setup is duplicated. The plan is to merge the two, keep the delete checks after the add checks, and drop the second AddThroughDialog. A short comment marks where the delete part starts, so the purpose of each half stays readable without a separate test name.

Merging changes what the counters see. dialogs_.Opened(IDD_CATEGORY) counts every time the category dialog has opened in the fixture's life, not only during the delete part. The expected value has to include the opens from the add steps. By the add sequence, that total is 3 rather than 1. prompts_.questions should still be empty at that point, since the add steps only drive the dialog. That check stays as it is and still proves that Delete and Edit without a selection ask nothing.

For the column chooser, the double-click case currently starts from the defaults, where view_.columns is {30, 29, 0}. If it runs after the button-driven part of ListsHiddenAndShownColumnsAndMovesThem, it starts from {30, 29, 1, 0} instead. The list contents shift with that. Identifier 2 is now the first entry of the available list, so the pick index becomes 0 instead of 1. The displayed list has four entries, so identifier 0 sits at index 3 instead of 2. Walking the script through: double-clicking identifier 2 appends it to the shown columns. Down on the first shown entry swaps 30 and 29. Double-clicking identifier 0 sends it back to the available side. That gives {29, 30, 1, 2}. The inline comments naming the identifiers matter here. They are what will help spot a wrong index if the list ordering ever changes. The test name grows to say the moves happen both by buttons and by double clicks.

The same idea applies elsewhere. In SettingsTest, the test that reads children in any order, skips unknown elements and stops at the end tag moves to the front of the test about elements without a value. In ViewTest, the width test absorbs the test where the catalog's VIEW element names the columns, and its second LayOut call goes away. In each case a comment keeps the old sentence, and the merged test name lists both behaviours.

An alternative would be a shared helper or fixture method that builds the starting state. That would still pay for the window and dialog setup in every case. It would also keep testing each step only from a clean start, which is exactly the coverage gap. Continuing from the earlier state is cheaper and closer to how a user moves through the view.

The risk is coupling. A failure in the first half can hide the second, and counts like Opened become cumulative. So the assertions that depend on history should use totals that clearly follow from the earlier steps. The selection-based steps, SelectCategory(0) and SelectCategory(11), should not depend on anything the add half changed beyond the single remaining category. I still need to check that the RemovedColumnsReturnInIdentifierOrder case, which stays separate, does not rely on the deleted double-click case's ordering.